HDF5 chunk shapes for stacks are clamped to 32 rows and 32 columns. When a dimension is only slightly over 32, such as 44 rows by 46 columns, the chunks at the far edge are mostly padding. This wastes file space and read time. Chunks should split each axis into equal parts instead.

Today `StackFile::chunkShape` clamps each axis on its own: energies to 1..8, rows and columns to 1..32. A 44 x 46 slice therefore gets 32 x 32 chunks, and the second chunk along each axis holds only 12 or 14 real rows or columns, with the rest padding. I want to keep the same caps but divide each axis into the fewest pieces that respect the cap, then make those pieces equal. That is pieces = ceil(length/most) and size = ceil(length/pieces). So 44 rows become 2 x 22 and 46 columns become 2 x 23. A length of 32 or less still gives one chunk of that length. Zero or negative lengths should be raised to 1 first, as the old clamp did. I apply the same helper to energies with a cap of 8.

The header comment on `chunkShape` needs updating to say that each axis is cut into equal parts. The existing `fileLayout` test currently expects 32 x 32 for the 44 x 46 layout. It should now pin 22 and 23, which shows the equal split on both axes. The energy chunk of 3 and the slice size of 1 stay the same.